Several lines in the command dispatcher, and in related loader and action-table sources, run past the project's column limit. The task is to rewrap them to fit. Behaviour must not change: the reopen prompt, the save-selected call and the action definitions should act exactly as before.

Two calls in CommandDispatcher run too long. In ReopenSelected, the prompter_.Question call carries the "重新打开" title, the long warning text and QuestionButtons::YesNo on one line. In SaveSelect, the SaveSite call passes ws_.Tree(), ws_.SiteRoot, prompter_, OverwritePolicy::Ask, SystemFiles(), std::nullopt and node on one line. The problem is width only, not logic. I break each call after an argument and align the continuation under the opening parenthesis, the same way the loader and action table are being rewrapped. That probably matches what the formatter produces at the new limit, so rerunning it will not undo the change.

I will not shorten the prompt text or add local variables. That would change user-visible strings or add churn that a pure reformat should not carry. The arguments, their order and the comparison against Answer::Yes must stay the same. No new test is needed: the build plus the existing tests for reopen and save-selected should cover it, along with a check that the formatter reports nothing.